Today `vialto info` says nothing about whether a sequence file is actually intact. It prints the frame count the file declares, but it only walks the frames when `--frames` is given. Even then, the one sign of trouble is a stderr line saying the declared and found counts differ. A truncated download, or a file whose frames stop before its data does, looks healthy in the plain summary and in the JSON. I want info to report how many frames can really be reached and whether the file is truncated or damaged, with the problems named. This should happen by default for local files. URLs should be walked only when frames are asked for, since a remote walk costs requests.

Right now RunInfo walks the sequence only when `--frames` is set, through a local WalkFrames helper that calls First and then Next until Next fails. It compares the length of the resulting vector with DeclaredFrameCount. On a mismatch it prints "declares %d frames, %zu found" to stderr. Without `--frames` nothing is walked, so the text and JSON output carry only the declared wFrameCount. The count comparison also can't tell a file that is cut short from one whose frame chain ends early while data remains.

The fix is to classify the file rather than just count it. Extract is also growing per-frame "cut short" detection and a missing-frame report. So I'd rather put a shared frame check in its own header, FrameCheck.h, than keep growing WalkFrames in this file. The check returns the reached frames, a reachable count, truncated and damaged flags, a list of problem strings, and a Status() word. Info then only decides when to run the check and how to print it. WalkFrames goes away, because the check carries the frame list itself and the `--frames` table reads from check->frames.

Cost decides when to walk. For a local file, walking every frame is cheap enough to do by default. For a URL, each step is at least one request, so I walk only when `--frames` is given and otherwise leave the check empty. The printers take a nullable FrameCheck pointer plus the listFrames flag. They must not assume one implies the other: a local file gets a check without a listing, and a URL without `--frames` gets neither. In text, the unchecked case prints a "reachable" line explaining that a URL is walked only with `--frames`. The checked case prints reachable, status and the indented problems right under the declared frame count. In JSON, frames_declared is always present. The unchecked case gives frames_reachable as null, status "unchecked" and an empty problems array. The checked case gives the count, status, truncated, damaged and the problems. Keeping the keys present in both cases keeps consumers simple.

A trouble report on stderr stays, but it now fires only when the check ran and found the file truncated or damaged, and it names the Status() word instead of raw counts. The exit status stays 0, because info is a report and the data is already in its output. The help text has to say that every frame is walked, what "truncated" and "damaged" mean, and that a URL is walked only with `--frames`.

One detail in the listing: the Sequence side is moving frame positions to a tracked 64-bit value for files past what an int can report. The position column should therefore print through long long with `%lld` rather than `%d`. The JSON position field probably needs the writer to accept that wider type, which I still need to check.

Tests should cover several cases. An intact local file should report reachable equal to declared and a clean status, with an empty problems array in JSON. A truncated copy should report truncated, a reduced reachable count, at least one problem line, and the stderr note. A URL without `--frames` should show the "not walked" line and status "unchecked" with null frames_reachable, and it should make no per-frame requests. The same URL with `--frames` should both check and list. A local file without `--frames` must not print the frame table even though it was walked.